Callers of buf32Alloc have no way to test how their code handles running out of memory, because an allocation with valid arguments always succeeds in tests. We need a test-only way to make a chosen upcoming allocation fail, so error paths and cleanup can be exercised and checked for leaks.

Today buf32Alloc returns 0 only for bad arguments or when the computed size exceeds kBuf32MaxBytes. Otherwise it builds the Buffer and stores it. So a test can't make the second of three allocations fail, short of passing absurd sizes, and that changes the code path being tested. I'll add a countdown hook, buf32FailAllocation(n), next to buf32LiveCount in the header. In the implementation it is a file-level counter. It is checked after the argument and size checks, so rejected calls don't consume it, and it returns 0 before any Buffer is created, so nothing leaks into the store. A one-shot counter fits better than a global "fail always" flag because tests can target a specific step.

The edge cases are these. n of 1 fails the very next valid call. n of 0 or a negative value clears a pending failure. Once it fires, the counter sits at 0 and later calls succeed normally. The returned handle should be 0 on failure; I still need to check that buf32Alloc zeroes *handle on its early returns. Tests should pin down that the nth call fails and its neighbours succeed, that invalid calls don't advance the count, that clearing works, and that buf32LiveCount is unchanged after the injected failure.